Several source files keep small helpers in anonymous namespaces under generic names: an error-throwing function, a line-ending string, a text-result setter, a mutex and a couple of limit constants. When sources are compiled together in one translation unit, as a merged (unity) build probably does, these names collide and the build fails. Each file's helpers should have names that cannot clash with another file's, so the project builds whether or not sources are combined. Behaviour must not change: the same errors are thrown with the same messages, and the same limits apply.

In this sheet-reading file, an anonymous namespace holds kDays1904, kMaxThreads and a [[noreturn]] helper named fail that throws ExchangeError with the message it is given. The cell reader calls it for a bad row number, a bad cell reference, a value that holds elements, a shared-text index out of range, a date or number that does not parse, and a sheet that exceeds SheetData::kMaxCells. The free function parseInPieces calls it too, when absorbing a piece would pass that cell limit.

An anonymous namespace only makes a name unique per translation unit. If the build concatenates several .cpp files into one unit, every file's anonymous namespace inside vk merges into one, and a name like fail, which is generic enough that another file probably defines its own, becomes a redefinition. The other files in this batch share the same problem: a CRLF string in the report builder, setText among the SQLite date functions, hookMutex beside the file dialog hook, and kMaxFields and kMaxDepth in the XML packet code. Each name is perfectly reasonable on its own and only breaks once the files share a unit.

I could keep these files out of the merged build, or wrap each file's helpers in a named inner namespace. Excluding files hides the problem and has to be remembered for every new clash. An extra namespace level means qualifying names or adding using-declarations, which is more churn than the names deserve. Making the functions static would not help, since static has the same per-unit scope. Renaming each helper after what it serves is the smallest fix: fail becomes a sheet-specific name, the report's line ending carries a report prefix, the SQLite setter says it sets date text, the mutex says it guards the dialog hook, and the packet limits say they are XML limits. The names then describe what they are for, and any clash they hit would be a real one.

Every call site in this file has to move with the rename, including the one in parseInPieces, or the file will not compile on its own. The helper stays [[noreturn]], so the flow after each check is unchanged: the throw ends parsing at that point. Every message text stays exactly as it is, and the NeedsWholePart throw for a missing row is not touched. kDays1904 and kMaxThreads keep their names here. I should still check that no other file defines the same names in its anonymous namespace, since kMaxThreads is generic enough to recur. In the packet file, kMaxElementDepth keeps its name, which also deserves a look.

Outside this file, the work is the same rename carried through every use. In the report builder that means OrderClause and both WHERE ... GO lines in BuildReportText. In the date functions it means getdate, getutcdate, dateadd, dateplus and datename. In the dialog code it means both lock sites. In the packet code it means writeParam, readParam and the FIELDS loop in readXmlPacket. A missed use would still compile if the old name also exists elsewhere in the merged unit, so I want each old name to be gone from its file.

Nothing a user sees should change, so tests should pin down that. The existing error paths should still produce the same text, for example a bad row number or a shared text that does not exist, and the packet limits should still reject excess fields and deep nesting. The real check is that the project builds both normally and with sources merged into one unit.